When the program quits while the background update check is still stuck on an unresponsive update server, ending the process is not reliable: the normal teardown runs with that thread still alive. Quitting should end promptly and keep the right exit code, whether startup failed or the main window closed.

Today main has two exit paths. When StartProgram fails, it calls ShutDown and returns 1. Otherwise it stores app.exec()'s result, calls ShutDown and returns that result. Returning from main runs the full teardown: the QApplication destructor and static destructors. If the update check thread is still blocked on the network, for example on a server that accepts the connection and then never answers, that teardown runs underneath a live thread. Waiting for the thread could take as long as the network stalls, and forcing a thread to stop is not something I want to do.

So I route both exits through one helper placed next to the update installation code. It calls ShutDown, then asks TVAKAppSyncronizer::CheckLeftRunning() whether the check was left running. If so, it flushes stdio and calls std::_Exit with the result, skipping the teardown. If not, it returns the result as before. The flush matters because _Exit skips it, so buffered output would be lost. Both the startup-failure path and the normal path must use the helper, so main's own ShutDown calls go away. A test should hold the check with a silent FTP server, free it the way the main window does, and confirm the check lets go of the server and exit is not blocked.